The drawing gallery renders reference images for the text objects, TMetaRect and TNameRect, each on screen and at 600 dpi through the PDF path. Free-text blocks (TWordRect) have no gallery entry, so nothing shows how they look or catches regressions in how they lay out. I want screen and 600 dpi gallery images of free texts in frames. They should cover automatic sizing with two lines, vertical writing, wrapping at a fixed size, bottom-right alignment, 50 percent width, and upside-down text. They also need varied frame shapes, widths, double lines and back fill, so that later changes to word layout or printing can be compared.

The gallery file already has a pattern I can follow. NameBlocks takes a QPainter and a scale. It saves CurrentPrinter() and installs printer metrics when the scale is not 1.0, meaning the PDF path, or default metrics otherwise. It draws its objects and then restores the saved metrics. GalleryDrawings pairs each painter function with AtScreen and ThroughPdf entries, and the sizes match between the two. TWordRect is simply missing from that list, and I need it included so its rendering is pinned.

I'll write a FreeTexts function shaped like NameBlocks instead of a generic helper. The existing functions each set up their own samples, and a small local Sample struct keeps the case table readable. Each sample carries a design rectangle, its lines, the horizontal, wrap and upside-down flags, the font size index, alignment, aspect ratio, and frame shape, width index and double-line flag. I plan five cases. The first is horizontal two-line automatic sizing (size index 0). The second is vertical writing with brackets and a tilde, since those glyphs usually need rotation or substitution in vertical text. The third is a long single line with wrapping on at a fixed size index of 12. The fourth is bottom-right alignment (alignment 6) at 50 percent aspect. The fifth is vertical and upside down. All of them share a dark font colour, a visible frame, back fill, and line spacing 3, so the frame drawing is exercised along with the text.

The printer branch can't just call Draw. In the PDF path I set the print offset to the origin, call Update(false) so the layout is recomputed under the printer metrics installed a moment earlier, and then call Print. On screen, Draw is enough. Getting this order wrong would leave the 600 dpi image laid out with screen metrics, which is exactly the kind of mismatch these gallery images should expose. I restore the saved printer metrics at the end so later drawings aren't affected.

The rectangles have to fit inside the 450 by 260 canvas. The widest reaches x 440 and the tallest y 250, so the entries use QSize(450, 260) for both screen and PDF. The line count is set before each SetLine call so the indices stay valid. Alignment values 0, 2, 4 and 6 appear across the samples. What each value means comes from TWordRect, so I should check that 6 really means bottom-right and 4 means centred, as I believe, before trusting the image.

Beyond this file, TWordRect probably also needs to be registered in the draw factory's built-in classes, with its TDrawKind::Word kind, so the class is known to the rest of the model. The include for WordRect.h goes here as well. I should also check that the frame() accessor exposes SetShape, SetWidthIndex, SetDoubleLine, SetColor, SetBackFill and SetBackColor with the argument types I'm passing, namely quint8 for shape and width index and colour values like 0x00000080.

The test that uses these images should compare the "Drawing-TWordRect" and "Drawing-TWordRect-600dpi" outputs against stored references. The points to pin down are that wrapped text stays inside its frame, that the vertical samples keep their punctuation oriented, that the bottom-right sample sits in its corner at half width, and that the upside-down sample really is rotated 180 degrees. The screen and 600 dpi images should agree in layout apart from resolution.